The benchmark tool reports only whole-file totals per input: audio seconds, PCM bytes, packet bytes, file bytes, CPU time and wall time. With the encoder now able to restart each frame with different tools, I need to see how bits are spread across frames, so I can tell where the new choices pay off and where they cost. Please add an opt-in mode to wmal_bench, `--frames`. For each input it should write a text file next to the `.wma`, with one line per coded frame giving the frame's first sample, its sample count and its size in bits.

Today wmal_bench parses `--no-verify`, `--packet-size` and `--list`, then takes the output folder and the WAV files. For each file it configures a `wmal::Encoder`, collects packets through the sink and writes an ASF file. It then optionally verifies by decoding and prints one summary line. The encoder now takes a `FrameObserver` through `observe_frames`. The observer can be set before `configure`, because it applies to the stream configured next (or to the one configured now). It reports position, samples and bits for every frame, not counting packet headers or padding. So the benchmark only needs to hook in before `configure`.

I'll accept `--frames` after the existing options, in the same ordered style the parser already uses, and put it in the header comment and the usage text. Per file, I'll compute the base name and the output stem once, before configuring. The stem is the output folder plus the file name without its extension. Until now that name was built only when writing the `.wma`, so I'll move it up and reuse it for both `stem + ".wma"` and `stem + ".frames"`. The observer appends lines to a string rather than writing a file as it goes. That keeps file I/O out of the timed region between the CPU and wall-clock start and end points. It also means nothing is written for a file that fails to encode.

I write the frames file only when `ok` is still true after `write_asf`. A failed stream to the `ofstream` sets `ok` to false, so the usual error path reports it. When `--frames` is absent, no observer is installed and the timing path behaves as it did before. One thing to check is whether `observe_frames` persists across `configure` calls on the same encoder object. I also need to confirm that when `frames` is false no observer is left over from an earlier file. The flag is global, so that should hold either way.

The library behaviour is pinned down by the encoder test. Positions must be contiguous from 0, each frame must have nonzero bits, the samples must sum to the input length, and the summed bits must fall within one packet of `bytes_written * 8`. For the tool itself, a manual run with `--frames` should show that the line count matches the frame count and the last position plus samples equals the file length.